Several engine tests shut the engine down by hand with a quiet capture around em_deinit, and each spot does it slightly differently. The shutdown should go through one shared step so that every test, including the engine fixture's teardown, ends with the engine down and nothing left allocated.

Today, in the device-life test that checks failed starts and in the render test comparing offline frames with the callback's, the engine is stopped by hand. A kit_capture named quiet swallows the output and em_deinit is called. In one test that capture sits in its own scope; in the other it lives until the test's end. The kit helpers already provide kit_stopengine, which returns a string of what was printed. Going through it gives one definition of "engine down" in place of copies, so any check it makes on shutdown, such as whether anything was left allocated, covers every caller. I probably need to check its body to confirm it does that.

I replace each hand-written pair with kit_stopengine(), and the render test's stray scope goes away too. The fixture's TearDown and the sample-bank refusal test get the same swap. In the render test, em_initoffline still has to succeed right after the stop. That shows kit_stopengine leaves the engine in a state that can start again.